Several GUI test files each keep their own copy of the same main-menu test harness. That harness opens the menu, runs a check once the dialog is up, then closes it. The copies have already drifted apart. One shared harness is wanted, so fixes land once and the tests behave alike.

In this file, OpeningMenu derives from DlgMainMenu and carries its own check callback and a Command helper that sends WM_COMMAND. OnInitDialog posts WM_APP, and OnMessage runs check on that message, then ends the dialog with IDOK unless it has already ended. The other menu test files repeat this pattern with small differences. TestMainMenu calls EndDialog without the IsEnded guard. CommandMenu records closedByItself. ShotWindow moves and shows the window before taking shots. I want one class template, parameterised on the derived type, so that check and Command work with the test's own class and the extra helpers in CommandMenu and ShotWindow still reach it.

Here OpeningMenu becomes an empty subclass of that template. The shared version has to keep the IsEnded guard, because a command run inside check can close the menu itself. CommandMenu's closedByItself flag probably has to live in the template too, or its tests need a look. ShotWindow's positioning and pumping move into a check lambda in its Run. No new test is needed: the existing opener, command, main window and screenshot tests should pass unchanged.